At log-in the status panels (status bar, sky bar, vital bars) are set up by their own code, separate from the code that runs when those settings change during play, so the two paths can drift apart. Log-in should give the same result as changing the settings while playing. The group panel's mode handling should also live with that panel.

Today `show_status_panels_at_login` duplicates the work of the change handlers. It calls `status_bar->Show` with `get_status_bar() != 0`, `status_bar->show_sky`, and `status_display->set_switches`, then shows the display if any switch is on. Meanwhile `status_bar_changed`, `sky_bar_changed` and `vital_bars_changed` carry their own versions of that logic. Any fix to a handler, such as extra layout work or a different condition, would probably be missed at log-in. The cure is to have log-in call the three handlers with the config values instead of copying them. I pass `get_status_bar()` as the raw int and let the handler interpret it. I should check that each handler is safe to run before the window is fully placed, since it now runs at log-in too.

`group_display_changed` reaches into `group_display->model.members`. Its rule is that mode 0 hides, any other mode shows the panel only if there are members, and the panel always refreshes. That belongs in the group display class beside `parse_update`, so the main window only forwards the mode. The behaviour must stay exactly the same. Tests should check that log-in with each setting combination leaves the panels as a live change would. They should also check that a nonzero group mode with no members keeps the panel hidden, and that mode 0 hides it.